When the Linux HID backend cannot open a hidraw node, or cannot read its report descriptor, the device search passes over it without a word. A user whose keyboard is not found gets no hint that the cause is, for example, a permission problem on the node. The reason should be reported, together with the node's USB vendor and product ids, so that the user can act on it.

Right now HidapiBackend::EnumerateInterfaces collects only path strings. ProbeHidrawNode opens the node read-only and returns nullopt both for a failed open and for a node that is not hidraw: those two cases look the same. Open then has nothing to report, and FindDevice moves on with a bare continue. I want the probe to keep the open errno and whether the node is hidraw and its descriptor readable. The probe should open read-write, as the link itself will, so that a node this user may only read fails at this point with its real reason. The backend then needs somewhere to write these reasons. It takes an optional DiagnosticsLog pointer, defaulting to nullptr so existing callers still build, and a private Note helper that does nothing when there is no log.

A message is far more useful when it says which device the node belongs to. Enumeration already sees hidapi's vendor and product ids, so I keep a path-to-NodeIds map from the last enumeration. OpenFailure formats the message and calls EACCES and EPERM a denied permission. Open may run on another thread than EnumerateInterfaces, so the map sits behind a mutex and IdsOf returns a copy. If a path was never enumerated, the message simply has no ids. Tests should check that an EACCES open yields a permission-denied diagnostic that names the path and its ids, that the ids are left out when the path is unknown, and that a null log is tolerated.